In the Variations window, each cell shows its picture only once the worker has built a full thumbnail for it. Until then the cell stays blank, and every thumbnail costs worker time on top of growing the variation. Each cell should instead show a rough picture as soon as its variation exists and then sharpen it, the way other previews already refine.

Today the worker builds a GalleryEntry for each cell, including the centre, for which it renders GalleryThumbnail at the thumb width. It converts that to a QImage and posts it, and ShowCell sets it as the button icon. The picture therefore waits on a full render inside the worker, and nothing appears before that. I want to post the quilt snapshot instead and let each cell own a ProgressivePreview. That type already renders coarse first and refines, so I reuse it rather than write a second staged thumbnail path. ShowCell takes a shared_ptr to a const QuiltSnapshot, sizes the preview with ThumbnailSpec at kThumbSize, and starts it. The centre entry then no longer needs a thumbnail.

I keep one preview per cell in a unique_ptr array next to cells_ and sessions_. Its shown callback sets the icon only when the request still matches the preview's current Request(), so a stale render never overwrites a newer one. Work has to stop in three places: when More starts a new round, each preview is cancelled before its icon is cleared; closing cancels them; and the destructor cancels them after runner_.Cancel(). A test should check that after More or close, late renders from the earlier round do not set an icon.